Under the ThreadSanitizer build, handing a folder reader's answer back to the model on the GUI thread gets reported as a data race. The answer does pass safely through the toolkit's queued call, but under locks the checker cannot see. The build should run clean, without a blanket suppression that would hide real races.

Right now the reader thread builds `found` and posts a lambda to `model` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda then calls `model->Answer(path, serial, std::move(found))` on the model's thread. The toolkit's event queue orders the write on the reader thread before the read in `Answer`, but it does so under locks the checker cannot observe. So the checker sees no happens-before edge and reports the moved data as racing. The reader already has its own `link->mutex`, which the checker can see. If I capture `link` and briefly take that mutex inside the queued lambda before calling `Answer`, I get an edge the checker recognises. That only holds if the reader side takes the same mutex after filling `found` and before posting; I still need to confirm that against the reader's code.

The other route would be a suppression entry for this spot. A new suppressions file, whose path the build names, is arriving alongside this work. But a suppression would mask any real race in `Answer` later. Taking an uncontended lock once per answer costs next to nothing. Capturing `link` means it has to outlive the queued call, and that needs checking too. A test under the sanitizer build should read a folder on a worker thread and finish with no race report.